The replay memo used during a search is capped only by how many replays it holds. Its signal vectors grow with the length of the price range and the number of rules, so memory can balloon on long ranges. Replay memory should stay within a fixed byte limit, and creating many new programs should not let cached results pile up either.

Right now `Population::initialize` builds the `ReplayMemo` with only `replayCapacity_`, and `add` evicts the oldest replay once the count exceeds capacity. A count cannot bound memory, because each stored signal vector costs blocks in proportion to the bars in the range. I could lower `replayCapacity_`, but no single count fits both short and long ranges. So the memo will also take a byte budget. It tracks the bytes of its interned vectors, adding them when a vector is first stored and subtracting them only when a shared vector actually leaves with its last replay. Eviction becomes a loop that runs while either limit is exceeded. The loop stops at one replay, so a lone oversized replay is still kept. `clear` has to reset the byte count.

Here I pass `defaultReplayBudget` and update every other constructor call, including the tests, to the new two-argument form. `progCreate` makes the most fresh programs, and they probably bring the most new indicators, so I call `trimResults()` before creating each one to keep the results cache in check. The test should pin down that a budget of nine 500-bit vectors holds only two four-rule programs. It should check that the byte count matches eight vectors, that the oldest program is gone, and that the newest is found.